When an AddFile upload ends without a clear answer (the line drops, the service is silent too long, or the reply makes no sense), the app treats it as a failure. A retry then sends the file again, although the service may already have stored it, so a case can get the same recording twice. Large files also time out while the service is still storing them. A service URL with its own port is sent to the default port instead. And once an answer arrives, there is no way to tell which account its request used. Uploads should never duplicate files, and answers should be matched to the account they belong to.

Today the upload flow posts AddFile straight away when the file is not yet on the case. Any network error or error response goes to the general failure path, and a later retry sends the whole file again. Every request uses the same inactivity time-out, m_transferTimeoutMs. But the service stores the file before it answers, so on a big AddFile the line can sit idle longer than that and the client gives up on an upload that is actually succeeding. serviceUrl also throws away the port in the setting and forces 443 or 80, so a service on any other port cannot be reached.

The fix I want is to ask the service before sending and to ask again after an unclear end. The service already answers GetModifiedServices, and without a modifiedToken it lists every case of the account with its state. So I add a command, QvlCmdGetCaseState, which builds that same envelope with no token, and getCaseState(fileId, caseId), which keeps both ids the way addFile does. The answer is the state word, or empty when the case is not listed. The modified-since token must be neither sent nor kept, because the regular change polling depends on it. The callback side needs a qvlRespCaseState answer. I will need to check the callback interface and the response parser for where that goes.

Two static helpers keep the decisions testable. endedUnclear tells "no clear answer" apart from success and from a fault the service really sent, using the network flag, the error flag and the last error text; isTimeout already exists for part of that. caseStateHoldsFile says whether a state word means the case holds its file. In the flow, an unclear AddFile triggers a state check instead of a resend. If that check fails too, the user sees the cause of the original AddFile failure, not the check's own error. An empty or non-holding state leads to AddFile being sent.

For the account check I record the credentials as the request is built, in m_sentCredentials. While an answer is being delivered, answeringCommand() and answeredCredentials() say which command it answers and which user, password and URL setting it carried. Callers can then ignore an answer that belongs to settings changed in the meantime. QvlCredentials gets equality operators for that comparison. Outside an answer, the accessors return QvlCmdNone and empty values. The flows header now needs the full type, so it includes the client header instead of forward-declaring it.

AddFile's transfer time-out becomes the larger of the configured value and requestDeadlineFor the body size. serviceUrl keeps the setting's port and falls back to the scheme's port only when the setting names none. The header comments need updating to match. Tests should cover: the GetCaseState envelope has no modifiedToken element and leaves the stored token unchanged; endedUnclear is true for a time-out or a cut line and false for a service fault; caseStateHoldsFile for the listed states and for empty; serviceUrl with and without an explicit port for both schemes; AddFile's time-out is at least its deadline; and the answer accessors are reset once the answer has been given.